Today, the only way a program can learn where a syntax error lies and what it says is to capture the text that ckpSyntax prints. It then has to parse the "Error on line N" header and find the caret in the marker line. Both the C++ wrapper and the Python binding do this, and it is fragile. Callers need the line, column, message and faulty line text as plain data from the library. The wrapper also needs a record's first and last physical lines.

ckpSyntax already works out everything a caller wants. It takes the faulty line from info->curLine, finds the cursor offset, and prints an echo of the line and then a marker, with the column counted from the last line feed before the cursor. The wrappers run it into a capture and reverse-engineer the output in parseSyntaxReport. That breaks if the message layout changes, and it depends on heuristics like "^-- ". I will add an extern "C" entry beside ckpSyntax, in the same file, that reuses faultyLineNumber and cursorOffset. That way the numbers can't drift from what gets printed. To match the marker, the column restarts after any '\n' before the offset, unless that line feed is the last character of the text. It is 1-based, and for a fault at the end it is one past the text.

The guard is tiCheckFile with tiGuardQuiet. I return 0 unless there is a current line, a syntaxMsg and type ckpTypeSyntax. Every output pointer may be NULL, and on failure they are all zeroed or set to nullptr. The message and text pointers point into the reader's own storage, so they last until the record changes. The header declaration and its documentation go into ckpx.h. After that, the Python syntaxError and Record::syntax_error stop capturing, and parseSyntaxReport can go. Tests should pin down the line, the column on a multi-line record, a fault at the end of the line, a non-syntax record returning 0, and NULL outputs.